When a user changes playback quickly while casting, for example toggling play/pause several times, scrubbing through a few positions, or nudging the volume slider, the DLNA renderer (and the AirPlay one too) can end up at an older value than the last one the user chose. Each call goes out on its own connection, so a later call can reach the device before an earlier one. The renderer should always end at the newest play/pause state, seek target and volume. The check that a resume-at-start seek actually took also should not be fooled by reports asked for before the renderer answered that seek.

Right now `play`, `pause`, `sendSeek` and `setVolume` each call `soapCall` with no coordination. `soapCall` builds the envelope and posts it straight away, and the network manager may open parallel connections for these posts. A renderer applies actions in the order they reach it, not the order we sent them. So three quick seeks can land as 10, 30, 20 and leave playback at 20. Volume and the Play/Pause pair have the same problem. Sending a call only after the previous one of its kind is answered fixes the ordering. A change that arrives while another of its kind is waiting should replace the waiting one, because only the newest value matters and stale changes should not pile up.

I will put that behaviour in a small `RequestLane` (submit a send, mark it answered) that the AirPlay controller can share. That controller has the same race with /rate, /scrub and /volume. There will be three lanes per controller: one for transport (Play and Pause together, since they conflict with each other), one for seeks and one for volume. I am not making one lane for everything. A slow seek should not hold up a volume change, and only calls of the same kind contradict each other. Polling calls (GetTransportInfo/GetPositionInfo) and load/stop stay off the lanes. Polls have to keep flowing, and load/stop have their own generation handling.

`soapCall` gains an optional lane and an optional `answered` callback. With a lane, it submits a closure that re-enters `soapCall` without a lane, hooks the reply's `finished` signal, runs `answered`, and then tells the lane. Because the send may be deferred, nothing useful can be returned to the caller. So the lane path returns nullptr, and the direct path now returns the `QNetworkReply` so the closure can connect to it. `finished` fires on errors and aborts too, so the lane moves on however the call ended. Otherwise a failed seek would block the lane for good.

There is a subtler consequence in the start-position pursuit. `handleTransportInfo` takes `startSeeks_` as `seeksBefore`. That count goes up when `pursueStart` decides to seek, which is before the seek has even gone out, now that it may wait in the lane. A position reply can then look like it follows the seek when the renderer has not handled it yet, and the tolerance check in `pursueStart` would judge it wrongly. I will add `startSeeksAnswered_`, which goes up only when a start seek's reply finishes, and use it for `seeksBefore`. `sendSeek` takes a `start` flag. Only `pursueStart` passes true, so user seeks do not count. The callback checks `generation_` so that a reply arriving after a new `load` does not bump the fresh counter. `load` resets it to zero next to `startSeeks_`.

The user-visible state does not wait for the lanes. `position_`, `statusClock_` and `volume_` are still set right away in `sendSeek`/`setVolume`, so the UI reflects the newest choice at once even if the wire call is deferred. The header needs the new include, the lane members and updated comments for `seeksBefore`.

The test should make Play, Pause, Seek and SetVolume slow on the fake renderer. Then fire play/pause/play, three seeks and three volumes back to back, and check the controller's volume is the newest straight away. After that it should assert the renderer sees only the first and the newest of each kind, in order, with the middle ones replaced. A follow-up call after the second is answered should go out as a third, which shows nothing stale was still queued.